GraphState is one flat bag of fields. Everything the graph window keeps sits side by side: the view settings a profile saves (title, grids, legend position, profile name), the things the load decides for the window (caption, quick-selection entries), and window-only flags such as the graph size. That size even lives in the global context. I want these grouped by role, so it is clear who writes each field and what a load resets.

Today the demo plant window tests read `s.quickSelList` and `s.profileName` straight off GraphState, and the load tests do the same with `xAxisOrigin`, `graphTitle`, `legendX` and the rest. They also read `ctx().gGraphSize`. Nothing in the type says which of these a profile saves, which only the load writes, and which belong to the window alone. That makes resetForLoad/resetViewSettings hard to check. I'm splitting the state into nested groups. The saved view goes in `view`: profile name, title, grids, reference lines, axis offsets, the X-axis settings and the legend place. Load decisions go in `setup`: caption, quick-selection list and button enablement. Window-only flags go in `window`: graph size, help mode and the dragged span. Using groups instead of renaming fields in place lets the compiler point at every access, and it lets tests compare a whole group against a default GraphState.

Fields such as `orderBy`, `selectionString`, `pfFrom` and the axis arrays stay where they are for now. Every reader has to move with the rename: the profile code, the load, the widgets and each test. In this file that means the quick-selection click that reuses the configuration entries, and the profile box test. That test still has to pin that choosing, editing and reloading profiles update `s.view.profileName` exactly as before, ending empty after LoadProfiles. Since help mode now lives in the state, the teardown in the profile tests that resets `ctx().gHelpMode` can probably go.